Quitting the program saves the window's settings to the registry store one value at a time. Each value rewrites the whole store file, so one quit replaces the file many times. If a write fails partway, the values before it are kept and the rest are lost, which leaves a half-updated mix of settings.

Saving on quit should replace the store file once, including the first save that also creates the key. A failed save should still be reported and the window should still close, but none of that save should be stored. Loading should also rely on whether opening the key actually works. The "VMK_" file-prefix default should come from the one place the output settings define it, not be repeated here.

In SaveSettings I open or create the settings key and then, inside one Dispatch, call WriteString, WriteInteger and similar for each setting. Each of those writes is its own locked read-modify-write of the store file. So a save costs one file replacement per value, plus one more when the key is created. The comment above it states the current failure behaviour: a failed write is shown and the values after it are never written. The registry is gaining a batch mode, so I call reg.BeginBatch() before OpenKey, which lets the key creation join the batch, and reg.CommitBatch() as the last step inside the same Dispatch. If the commit fails, it throws as a write does, naming the first value, and Dispatch shows the error as before. If OpenKey fails, the batch is never committed, so it is dropped and nothing is written. That still matches "nothing is written and nothing is said". I rewrite the comment to describe the new behaviour. I keep the batch inside this function rather than making every write batch implicitly, because other callers of the registry still expect each write to land on its own.

LoadSettings checks KeyExists first and then calls OpenKey without looking at the result. The comment there admits that a failed open silently reads empty texts and fallback values. Testing the result of OpenKey directly answers both questions in one call. When it fails, control probably falls to the branch that sets the first-start defaults. That branch hard-codes "VMK_", so I switch it to kDefaultFileFix, which now lives beside kDefaultQuality in the output settings. That is why this file needs the compose/Compose.h include.

The settings test should count file replacements by watching the folder for renames of the store's temporary files. The first save, which also creates the key, should count one replacement, and a second save should bring the total to two. The test should also read back a changed value and an unchanged one. The registry tests cover the batch itself: a failed commit leaves the file untouched, and a dropped batch does too.